The kept-file list in the players-folder test writes the Korean file name as hex-escaped bytes, with the readable name only in a trailing comment. Reviewers want the name written as plain text, so the test reads at a glance and no separate comment can drift from the bytes.

In ThePlayersFolderIsMadeThenRefreshedAroundTheRankings, the kept array holds five names that must survive the refresh. The fourth is a non-ASCII name spelled with \x escapes, and a trailing comment says it means 순위.txt. That array feeds both Put and stat, so the name is used as raw bytes for a real path on disk. I want to write the literal 순위.txt in place of the escapes and drop the comment, which then says nothing new. The test should behave exactly as before, provided the literal compiles to the same UTF-8 bytes the escapes spelled out.

That proviso is the one real risk. The literal only matches if the source file is saved as UTF-8 and the compiler's execution character set is UTF-8. GCC and Clang default to UTF-8, but the build flags and any other toolchains still need a look. I keep a plain narrow literal rather than a u8 prefix, because under C++20 u8 literals become char8_t and would no longer fit the const char* array. The test should still pin down that a file with a non-ASCII name is kept through the refresh.